The EditBox control names its private members with an m_ prefix (m_limit, m_entered). Other code in the project is being moved to one naming style: trailing underscores for members, a k prefix for constants, capitalised free functions. EditBox should follow that style. Its behaviour must stay exactly as it is, so the rename carries no risk and later edits read consistently.

EditBox holds two private members. m_limit points to a CodePointLimit validator that caps input by code points rather than UTF-16 units. m_entered records that Enter was raised and Exit not yet. The constructor sets the validator and connects textChanged so the validator's `before` field tracks the current text. setMaxLength clamps to zero or more, and maxLength reads the limit back. focusInEvent raises Enter only when the box has not already been entered. focusOutEvent returns early for ActiveWindowFocusReason and PopupFocusReason; otherwise it clears the flag and raises Exit. Under the trailing-underscore style these members become limit_ and entered_.

This is a pure rename, so every use has to change together with the header declarations. That means the constructor initializer and body, the lambda capture body, both accessors, and both focus handlers. A missed use fails to compile, which is the main check. I keep the inline comment on entered_ and the default of false. I leave all logic alone, including the early return on window activation. Probably nothing outside the class touches these private names, but I should still grep for friends or tests that reach in. The existing focus and paste tests should pass unchanged; their helpers are being renamed to the same style in the test file.